The updater keeps its record of an unfinished run as a journal file inside the install folder, which every user may write. Whatever sits there when the next run starts, a planted journal or one naming files through a linked folder, decides what that run renames or removes. Today only names that leave the folder are rejected. The updater should never act on a state it did not write itself. When it finds such files, or finds that the folder changed under a stopped run, it should refuse with 0x80000003. No file outside the folder may change, no player file may be altered or removed, and the uninstall list must gain no name.

Right now the run writes a journal under JOURNAL_NAME in the install folder. Its layout is a mark, a state, a count, then 16 names of 16 bytes each. The run writes and flushes it once per phase: staging, swapping, committed. That is why OneReadAndOneWritePerEntry counts three extra writes, three extra flushes and three extra seeks for it. The only guard the tests pin is JournalWithNamesThatLeaveTheFolderIsIgnored: a name with ".." makes the journal count as cut short, and only the journal is removed.

Checking names is not enough. The folder is writable by every user, so anything the run reads back from it can be put there by someone else. A name can stay inside the folder and still reach outside through a linked subfolder such as "sub". A name can also point at the game's program, a save game or the list. Set-aside files under the updater's names can carry someone's payload. I want the run's progress kept where only the updater writes. That means a binary value under HKEY_LOCAL_MACHINE, which the tests reach through the standin registry calls. It is written and flushed per phase and once per rename of a target, and removed at the end with one more flush. The run will also hold the install folder open, and the record will probably carry the folder's full path and the entry names. That way a stopped run whose folder changed underneath it can be recognised and refused.

Parsing the journal more carefully is what the old test invites, but I am not taking that route. A journal with well-formed names still steers the run. So any journal-like file, in any letter case, is treated as the player's file: it is left alone and the run refuses. The same goes for a file named like a staged one, such as "~OU0.NEW".

Renames, opens and removals now wait for another program that holds a file. Because of that, the standin's injected failures must report ERROR_WRITE_FAULT instead of ERROR_ACCESS_DENIED. Otherwise the waiting code would keep retrying an injected fault. Tests also share one registry value. A record left by a case whose list could not be updated would be finished by the next case's run, so each InstallSite forgets the record when it is built.

The call order moves, and the injected-failure table has to follow it. CreateFile number 2 is now the folder being held, and there are new cases for the registry write and the registry flush failing. For the other entries: the seek to b becomes the 3rd call, the writes of b become the 2nd, and the list's write becomes the 4th. In the count test, writes and flushes drop to 3 + 1 and seeks to 1 + 3. Registry sets are 3 + 3 and registry flushes 3 + 3 + 1. The free-space test now allows two opens, the executable and the folder. The companion test's role table gains a record role, and its journal-state helper becomes a helper that reads the record's state.

The replacement test, PlantedStatesChangeNothing, builds each case with a linked "sub" folder, a save game and Orvale.exe, and most cases with payload files. The journal cases cover each state, capitals, and a player's file named like a journal or a staged file. The record cases are staging, swapping through a folder linked since, and setting aside with a payload planted since. Every case must return UPDATE_E_CANNOT_WRITE and leave the outside victim unchanged. No "~ou0.new" may appear outside, and the folder must match its prior contents plus the planted journal. The test needs symlink, so it builds only when _WIN32 is not defined.